An uploaded firmware file should get the permissions any newly created file gets: 0666 less the process umask. Writing it must also never change the process umask, because other threads create their own files under that umask while the write is in progress.

The upload's FirmwareWriter goes through begin, write and commit to produce the target file. I still need to check how it creates that file. If it uses a temporary file that is renamed into place, the temporary probably carries a fixed restrictive mode rather than 0666 less the umask. The obvious fix is to call umask() to learn the current mask and set it straight back. But umask() only reads the mask by replacing it, and the setting is process-wide. For that short window, any other thread creating a file would get the wrong mode. So I want the writer to get the umask's usual effect without ever calling umask itself. One way is to let the kernel apply the mask when it creates the file with 0666. Another is to read the current mask without changing it.

The test should set a distinctive umask, 002, before the writer starts, and run begin, write and commit on a few bytes. It then restores the old umask and checks that the value it gets back is still 002, which shows the writer left the mask alone. Finally it stats target_ and expects the permission bits to be 0664.